Looking up a script variable by name gets slower as more variables share a hash bucket, and much slower when one name has many locals at different call depths. The lookup walks far more items than it needs. Freeing a call frame's locals also looks through the whole variable set even when that frame owns few items or none. Scripts with deep recursion or many variables pay for this on every access.

The fix should keep the same lookup rules:
- a local of the current depth wins, and among several such locals the last one linked wins;
- otherwise the non-local linked first wins;
- locals of other depths are never found.

The fix should make a lookup cost only the items of that name, and freeing a frame cost only that frame's items.

Today `FindParam` takes a local of the current frame at once, and otherwise the non-local item linked first, and it never takes locals of other depths. As far as I can tell it gets there by walking the bucket and comparing each candidate's scope. `ScopeChanged` only calls `Touch()`, so nothing remembers which items of a name are local or which frame they belong to. Freeing a frame probably scans every item to find those of that frame id. Both costs grow with the whole set, not with what the query needs.

The hash collection is gaining a per-name ring in link order (`OlderNamed`/`NewerNamed`, `LinkOrder`). That already gives me the first-linked item of a name cheaply. For a name that has never had a local, that item is the answer, so I will not index those names at all. For names that have had a local, I keep a `TNameScopes` in `scopes_`, keyed by the case-folded name. It holds the non-locals and the locals grouped by frame id, each as a set ordered by link order. A lookup then picks the last linked local of the current frame, or else the first linked non-local. I chose not to index every name, because that would cost a map entry per variable for the common case where no locals exist. When a name gets its first local, I walk the ring from `Find` through `OlderNamed` and file every item of that name, so the index is complete from then on.

Each item remembers its `scopes_` pointer, `scoped_frame_` and `scoped_local_`. That way `Unscope` can take it out of the right set even after the name or scope has changed. This matters because a renamed item is unlinked only after it already has its new name, so I must not recompute the folded name on unlink. `Rescope` unscopes and then scopes the item again under the same `TNameScopes`.

For frames, `frames_` counts linked, non-system items per frame id. `CountFrame` keeps `counted_` and `counted_frame_` on the item, so that a change of frame id moves the count instead of leaking it. When the count reaches zero the entry is erased, and freeing a frame can stop once it has freed that many items, or skip entirely if the frame has no entry.

Several places have to keep these indexes in step:
- `NamesChanged` files or unfiles the item and counts it on each link and unlink.
- The null/unlinked case of `NamesChanged` clears both maps along with `temporaries_`.
- `ScopeChanged`, and through it `ValueReplaced`, calls `Rescope` and `CountFrame` before `Touch()`. The item therefore needs friend access to those private helpers.
- `AddParam` passes the value into a new `TParamCollectionItem` constructor instead of setting `value_` after `Emplace`. The item then has its value when it is linked and filed. Whether `IsLocal` or the frame depends on the value is something I still need to check, but filing a half-built item is risky either way.

Tests should pin down these cases:
- Two locals of the current frame with the same name: the later linked one wins.
- A local of another frame is ignored and the first non-local is returned.
- A name with no locals keeps returning its first linked item.
- Case-folded names share one `TNameScopes`.
- Renaming a local, and changing an item's frame or local flag, both leave lookups right.
- Clearing the whole set leaves no stale pointers.
- System variables never count toward a frame.
- Freeing a frame removes exactly its items, and freeing an empty frame touches nothing.